The benchmark registrations at the bottom of this file repeat themselves. Each of the four Plan captures (BackStake, BackProfit, LayStake, LayLiability) lists the same field sizes by hand: 5, 20, 200 and 1000 runners. Both NearlyFullBook captures copy the same four runner/closeness pairs, plus the millisecond unit and three iterations. Adding a size or changing a setting means editing every copy and hoping none drifts. Each group should declare its settings once, so every benchmark in the group gets the same configuration. The benchmark names and the runs they produce should stay exactly as they are.

Right now each BENCHMARK_CAPTURE of Plan chains four ->Arg calls with 5, 20, 200 and 1000. Both NearlyFullBook captures, Profit and Liability, chain four ->Args pairs: {1000, 1000}, {1000, 100000}, {1000, 10000000} and {30, 10000000}. Those are followed by ->Unit(benchmark::kMillisecond) and ->Iterations(3). The second argument is 1 / (1 - book), as the comment explains, so 10^3 means a book of 99.9%. LaidToALiability stands alone with a millisecond unit. Nothing is wrong with the results. The problem is that the same configuration is written out four times in one place and twice in the other, so an edit to one copy can easily miss the others.

Google Benchmark's built-in way to share configuration is ->Apply. It takes a function that receives a benchmark::internal::Benchmark* and configures it. So I'll write one function that loops over the runner counts and calls b->Arg. A second function loops over the runner/closeness pairs, calls b->Args, and then sets the millisecond unit and Iterations(3). Each registration then becomes a single ->Apply call. A macro or a shared array fed into a helper would also work, but Apply is what the library offers. It keeps the unit and iteration settings next to the args they belong to, so no one registration can pick up the args and forget the iteration cap. The range helpers (Range, DenseRange, RangeMultiplier) don't fit: 5, 20, 200, 1000 is not a geometric series, and the pairs are not a Cartesian product, since 30 appears only with 10^7.

The configuration functions must be declared before the registrations that use them. I'll move the book-closeness comment above the pair list, where the meaning of the second argument matters. For the pair loop, the first element of the braced list is written as std::pair{1000, 1000}. That lets the initializer list deduce its element type, and a structured binding then unpacks each pair. This needs C++17 and a visible std::pair, so I should check that the file already includes <utility> or gets it through another header. I'll also check that the build targets C++17, which is probably already true if structured bindings are used elsewhere. The values all fit in int, and Args takes int64_t, so they widen without loss.

The check is the registered benchmark list. Running with --benchmark_list_tests should give the same names, in the same order, with the same argument suffixes as before. The NearlyFullBook entries should still report in milliseconds and run exactly three iterations. LaidToALiability keeps its own millisecond unit unchanged.